The public enthalpy-line temperature function only forwards to a private helper in an anonymous namespace that does the actual search. That extra layer adds nothing and makes the code harder to read and step through. The search should live directly in the public function, with behaviour unchanged.

Right now TempOnEnthalpyLine just calls SearchTempOnEnthalpyLine with the same four arguments and returns the result. The helper holds everything: it throws MathError when t is above 1000 or x is below 0, and it runs the search inside a try block whose catch of MathError returns t. Since the wrapper has no logic of its own, I am moving the body into TempOnEnthalpyLine under its existing public name and dropping the anonymous namespace around the helper. This is better than keeping the helper and giving the wrapper some job of its own. Nothing else in this file needs an internal-only version, as far as I can tell.

Behaviour stays the same. The guard throw is still outside the try, so callers still get MathError for out-of-range input, and failures inside the search still fall back to t. I should grep for other uses of SearchTempOnEnthalpyLine, though with internal linkage any callers can only be in this file. The existing tests should pass unchanged. If there is no test yet, one should check that a state with t above 1000 throws, and that a normal state returns a temperature whose EnthalpyOf matches the target.